The chart's export of a picture or data proposes no sensible place or name. It does not use the session's data folder, and it does not say which instrument the data came from. Exports should start in the data folder and carry the connected instrument's serial number, so that saved files are easy to find and to tell apart.

The chart view now takes two pieces of context that only the main window has: the folder to propose for exports, and the serial number of the connected instrument. The natural points to hand them over already exist. showDataFolder runs whenever the data folder is shown or changes, so I pass m_session->dataFolder() to ui.Chart1 there. That keeps the chart's proposed folder in step with the label and the events path. versionRead is where the instrument's Version, Revision and SerialNumber are shown, so the serial goes to the chart there, as QString::number(v.SerialNumber).

The edge case is a zero serial. versionRead ignores whether a reply came, so the buffer may hold nothing useful, and zero probably means no serial is known. I skip the hand-over in that case rather than let a "0" into file names. A test should confirm that a nonzero serial reaches the proposed export name and that a zero serial leaves it out.